The helper that picks where file choosers start (the user's desktop, or an empty location when there is none) is copied into several files: the property component, the application commands, and the document component. Keep one shared version so the choosers cannot drift apart.

Right now this file has its own anonymous-namespace DesktopFolder. It asks juce::File for userDesktopDirectory and returns it only if isDirectory() holds. Otherwise it returns an empty juce::File. ExportPak passes that result to ChooseFileToSave with "*.pak". The same function body also sits in the application's open command and in DocumentComponent::SaveAs. Three copies of one rule is the problem, because a change to where choosers start would have to be made in every place. CommonData already holds shared locations such as SettingsFolder, so a static DesktopFolder belongs there with the same behaviour. That seems better than a free function in some new header.

Edge case: when there is no desktop directory, the empty-file fallback has to stay, so choosers still open. This file then needs CommonData visible, and I should check whether its header is already included here. I also need to delete the local copy in each of the three files. A test should check that CommonData::DesktopFolder returns either an existing directory or juce::File(), never a path that does not exist.